The BrokenArgumentsRepairedOrRefused test indexes the second request body directly. If the dialect sends fewer requests, or the body is not JSON, the test crashes or fails in a confusing way instead of reporting what happened. It should fail cleanly and show the raw request body.

Right now the test reads server.bodies()[1]["messages"] with no check. If only one request reached the fake server, that index runs past the end. If the second body failed to parse as an object, indexing it with "messages" either throws or quietly yields a null. In both cases the failure shows up far from its cause, probably as an exception from the json library or an out-of-range access, with nothing about what was actually sent.

I'll take a local copy of bodies and assert there are exactly 2. Then I'll assert that bodies[1] is an object, and on failure stream the raw text of server.requests().back().body so the malformed payload shows up in the log. Using ASSERT rather than EXPECT stops the test before the later indexing runs. The checks on the refused message content, the tool_call_id "c-2", and the "bad_arguments: " prefix stay as they are.